The rounding trick that rounds a value to a whole number by adding and subtracting 2^63, used to avoid the slow x87 frndint instruction, now exists in two copies. The graphics window's screen-position rounding has one, and the gear-pair tolerance rounding has another. Each copy carries its own constant and its own explanation. I want a single shared implementation in the guarded maths header that both places use. Results must stay exactly as they are today: halves to even, the same zero handling, and the same fallback on builds without 80-bit extended.

Today RoundWhole in the graphics replay file checks whether Extended has a 64-bit significand by looking at std::numeric_limits digits. If it does, it adds and then subtracts a local 2^63 shift for v in [0, 2^63). For v in (-2^63, 0) it uses the mirror: subtract the shift, then add it back. Any other value is returned unchanged. When Extended is not 64-bit it falls back to std::rint. The gear factors file has its own anonymous-namespace RoundShift and RoundPositive with the same reasoning. That duplication is the problem: two constants and two long comments explain the same parity argument, and they can drift apart. The file also defines a Pi from std::numbers that is probably unused, and it includes <limits> and <numbers>, which the new form probably no longer needs. I'll confirm that before dropping them.

I'm putting WholeShift and RoundBelowShift next to the other guarded helpers in guardedmath.h, and they key off the project's X87Extended flag instead of a digits check. RoundBelowShift covers only 0 <= x < WholeShift, and it falls back to std::rint off x87. The negative mirror stays local to RoundWhole. Only RoundWhole needs it, and a shared signed version would invite callers that feed in -0 or NaN. Note that -0 passes v >= 0 and comes out +0. The existing comment already accepts that, because the value is added to or taken from a whole viewport edge. RoundTolerance switches to the shared names with its branches unchanged.

Tests should pin these cases: RoundWhole on halves (0.5, 1.5, 2.5, -0.5, -2.5) giving even results; values at and beyond ±2^63, infinities and NaN passing through unchanged; and RoundTolerance giving the same results as before across its three ranges.